Standard-mode site crawls read every page as the server sent it. Sites that build their content, links or meta tags with scripts therefore get audited and crawled on markup that no visitor ever sees. I want a run option that reads each HTML page as a browser engine shows it once its scripts have run. The engine's own requests must keep the run's politeness: the same User-Agent, and the same robots.txt. Those requests should count toward the run's request total and be reported at the end. A page whose scripts never settle should appear as a problem, not pass silently.

Today SiteCrawl hands everything to the PageCache. A page arrives from the PageFetcher, the cache's reader reads it, and the auditor and checks see only the sent text. fetchCount adds the cache's fetches to the checker's requests, and nothing else runs. The destructor bumps m_generation and cancels the checker, and that is the whole teardown. Nothing models a second source of requests or a second version of a page.

The crawl does not own a renderer. The UI side sets one with setRenderer, so I keep a raw m_renderer pointer that must outlive the crawl. Whether a run renders then depends on three things: the render option is set, the mode is LinkMode::Standard, and a renderer exists. I put that in a single renders() check and use it in fetchCount, start and end, so the three call sites cannot drift apart. If the option is on but no renderer is set, the run quietly reads pages as sent.

Where the rendering happens matters. I could render in SiteCrawl after pageDone. But the cache already bounds the number of pages in flight, and the reader needs the rendered HTML before links are extracted. So the cache holds the page in flight while the engine shows it, and SiteCrawl only wires it up in startRendering. The engine's requests have to stay polite. I read the User-Agent from the cache's fetcher, and I pass a robotsAllow callback that asks the fetcher, which answers nothing for hosts whose robots.txt has not been read. The renderer gets the run's parallel request count and timeout in the same call.

The cache's render observer does two jobs. When the document ending is TimedOut, I record the page's final address, by resource key, in m_scriptsUnfinished. In pageDone, for a page that has no problem of its own, removing that key from the set adds a kScriptsUnfinished problem with the matching fetchErrorText reason. Using remove keeps each page reported once. When the ending is Read, the auditor is given the sent version through readSent, so it can compare the sent page with the rendered one and keep the byte size of the answer as sent. The auditor can be absent, so I capture the pointer and check it. m_scriptsUnfinished is cleared at start, and startRendering is called again on each run because reset clears the cache's renderer.

The engine's work also has to be counted and stopped. fetchCount adds requestCounts().sent when the run renders. end() posts an Information message giving the engine's sent, unchecked and refused counts before the other messages. The destructor cancels the renderer if one is set, just as the checker is cancelled, so no callback lands on a crawl that is gone. The generation guard in the cache drops late documents after a cancel.

Tests should cover several cases. A script-added link must be followed only when render is on. A page that times out must give exactly one scripts-unfinished problem. Engine requests must be counted in fetchCount and reported in the end message. A run without a renderer, or in a non-Standard mode, must behave as before. Stopping or destroying a crawl mid-render must not settle pages late.